The recording benchmark only reports the whole viewer's CPU with Record off and on. On a shared machine whose speed drifts, that difference is noisy. It also mixes the recorder's cost with decoding and display, and a drop in pictures per second can make recording look cheaper than it is.

I want two more figures. The first is what the recorder alone costs, as a share of one core, on a demanding 1920 x 1080 60/s stream, along with that stream's bitrate. The second is the viewer's CPU per picture shown, with and without recording. With these we can see where the cost comes from and whether recorder work is worth trimming.

Right now the benchmark starts devsim streaming 1920 x 1080 at 60 pictures/s to an offscreen main window. It counts this process's CPU in interleaved rounds with the tool bar's Record toggle off and on, then reports off CPU, the on-minus-off difference, pictures/s in both states, and the recorded Mbit/s. The recorder's own cost is only ever inferred from that on-minus-off difference. It rides on top of decoding and painting, and it moves with machine drift. If recording also lowers the frame rate, the viewer does less work per second and the difference understates the true cost.

To isolate the recorder, I feed it directly, before devsim starts. I encode ten seconds (600 units at 60/s) of the benchmarks' demanding stream with the shared stream helper, which is the scrolling desktop with a film region. Then I push the units into a c_stream_recorder as fast as it takes them. Each unit gets a synthetic timestamp that advances 16667 µs from the recorder's clock, so the muxer sees a proper 60/s timeline even though wall time is compressed. I read cpu_seconds() before start() and after stop(), so the measurement covers file creation, the writer thread and the final close. Dividing that CPU by the stream's ten seconds gives a share of one core, which is directly comparable to real-time use. I report the stream's Mbit/s alongside it, since cost scales with bytes. I rejected driving the recorder through the window with a live stream: that brings decoding and drift back in, which is exactly what I want out of this figure.

Several edge cases need handling. If the encoder yields fewer than 600 units, the figure would be meaningless, so I note that and exit with 1. A failed start() reports its error and exits the same way. The recordings go under the temporary HOME ("alone"), like the rest.

For the whole viewer, I add a per-picture row. The CPU figures are percent of a core, and 1% equals 10 ms per second, so on_cpu × 10 / on_fps is ms per picture shown. I print it for recording and not recording, plus their ratio, so a lower frame rate while recording can no longer hide cost.

The recorder's hot path deserves a trim while I am measuring it. Each unit is copied into out.pending and then takes m_lock just to update m_written_ms. I can resize the queued buffer to its length and swap it in instead of copying. written_ms() can probably go entirely, along with its member and its bookkeeping in start(), in the file switch and after close. Whether anything still calls it needs a look before removal. A stray unused include elsewhere can go too. The test should pin down that the recorder-alone row appears with a plausible share and bitrate, that the recorded files remain valid after the swap change, and that the viewer rows still print.